In the analysis window, a page that already received inputs keeps them forever. If I open Order Quantity at one price, then open Compare Rules with a new price and switch back to Order Quantity by tab or keyboard, it still shows the old price. Pages reached this way should pick up the window's latest inputs.

Today each show function that takes RunInputs hands its page inputs, stores them in m_inputs and adds the page to m_pagesGiven, a QSet. givePageInputs returns early for any page in that set, so a page only ever takes the window's inputs once, before it has any. I need to remember what each page was given, so m_pagesGiven becomes a QHash from page to std::optional<RunInputs>, with nullopt marking a page filled from a run's record. A page is then skipped only if it has an entry and either the window has no inputs (after a run's record, so existing pages keep what they have) or its entry equals m_inputs. That needs RunInputs to compare for equality, which I still have to check. When it does take inputs, it records them, so the local inputs becomes a copy rather than a reference. The header comment describing inputs and the member must be updated to match.

A test opens Order Quantity at 4.60, then Compare Rules at 5.00, presses Ctrl+PageDown on the compare page's seed field, and checks that the quantity page is current and its parameters carry the 5.00 price.